Several source files are laid out in ways the project's formatting rules would not produce. Comments are padded into hand-made columns, enum lists are packed several to a line, and long calls are wrapped by hand. The code should match what the formatter produces, so that reformatting is a no-op and later diffs show only real edits.

In this file, two spots do not match the formatter. In ShapeFrameLayout, the trailing comment on buttonsBelow is padded with extra spaces, though it does not line up with tickAllButton's comment, which sits one space after its member. In makeSpecialExclusionFrame, the makeCheckFrame call runs its title, form.control(ControlId::specialExclusions) and the column count 5 together on one overlong line. I want the comment to sit one space after its member, and the arguments to break after the title, continuing aligned under the opening parenthesis. These are whitespace-only changes, so the frame's title, control, column count and help button stay exactly as they are.

The same pass probably touches other files too. Enums get one enumerator per line, constructor initialisers get split, and comment columns get realigned in structs like ControlMeta. I will run the formatter over the whole tree rather than fix spots by hand. The existing tests should pass unchanged, and a formatting check should then report no differences.